Two programs each set an overall HTTP timeout by reading the shared limits, lowering the connect and stall timeouts to fit, and writing them back. That logic is duplicated. Between the read and the write another thread can change the limits, and the update would then overwrite it. One shared way to set an exchange deadline is wanted.

Today this program has a local setTimeout that copies httpLimits(), sets totalTimeoutSeconds, and clamps connectTimeoutSeconds and stallTimeoutSeconds with std::min so neither is longer than the total. It then calls setHttpLimits. The server's main repeats the same four steps inline with upstreamTimeout. Each getter and setter takes limitsMutex on its own, so the sequence of copy, modify and write back is not atomic. I want a single setExchangeDeadline(long seconds) next to setHttpLimits in the HTTP layer. It does the same update of the three fields while holding limitsMutex the whole time, and the header comment states what it promises. Both callers then replace their code with one call. The default here stays 10 seconds when check is parsed and 60 otherwise.

The clamping has to stay one-way. A connect or stall timeout already shorter than the deadline keeps its value. A longer one is cut down to the deadline. A test should set known limits, call setExchangeDeadline with values both above and below the current connect and stall timeouts, and check that httpLimits() reports the total exactly and the two others as the minimum.